The admin list of playable (vod) records exposes only blocking helpers, such as listing, counting and a hide/show task that takes loose ids and an action string. No page or route stands on top of them the way the crawled-items list now has one. Admins need a GET that shows the vod list, with keyword search, offset paging and the 24-hour and all-time counts. They also need a POST that hides or shows the ticked records and then shows the list again. This must not tie up a runtime thread while the worker is busy. The crawled-items page should be able to reuse the same hide/show step.

Today this header declares only the pure functions and the `*_task` functions, which block on the video worker and are meant for the blocking pool. `hide_show_task` takes a vector of id strings, an action string and an optional user, all by value. It returns early for any action other than "hide" or "show". It stops at the first id that fails to parse or names no live record, and the records before that id stay changed. Nothing here builds a page or answers a request.

I want coroutines that follow the crawled page's shape. `admin_vod_index_page` takes a `KwPageQuery`, the user and the uri. It loads the sites, then runs `vod_list_task` and the two `vod_count_task` calls (day window and all) one at a time through `blocking_task`. It returns early on the first error and renders "vod/index.html" with `render_admin_page`. Offset defaults to 0, and limit defaults to `admin_list_limit`, which the comment gives as 50. The routes `admin_vod_get` and `admin_vod_post` mirror `crawled_get` and `crawled_post`.

The POST needs ordering: the page must not start loading until the action is finished, or it would list stale public bits. Since the crawled POST wants the same step, I am factoring it out as `hide_show_then`. It takes the form, the user and a not-yet-started `awaitable` page. Because asio awaitables are lazy, handing the page in unstarted guarantees it runs only after the task. If the action fails, the result goes to `error_response` and the page never runs. I am also changing `hide_show_task` to take the shared `IdsActionForm` and the user by const reference, so the form decoded from the request passes straight through. The behaviour stays the same: the body only switches to reading `form.action` and `form.ids`. Includes grow to cover awaitable, request, response and records.

Tests should pin down a few things. An unknown action leaves the records untouched, and the page is still served. A bad id midway leaves the earlier records changed, goes through `error_response`, and no page is rendered. On success the rendered list reflects the new bits. GET paging should respect the default offset and limit.